The test that proves a saved run reopens faithfully always opens the file into a freshly made, idle window. It never checks opening a run over a window that is already busy with a run of its own. That is the case where stale lists, log lines or chart circles could leak through. The test should cover it, with the opened run fully replacing the busy one.

Today `savedRunGoesOnInAnotherWindow` saves a run from the first window at various points. It builds `other_` as a new `MainWindow`, opens the file there and checks that `shown(*other_)` matches `shown(*window)` and that the timer is stopped. A form-level unit test covers "opening replaces what the window showed" by driving a busy form and restoring a checked state into it. That test duplicates what the window test can cover end to end. I want this case to live in the real window path and drop the form-level one, along with its `check` helper and the includes only it needed.

So, before opening, I make the second window busy. I type "500" into `Text1` and "2,5" into `ta`, run `prepareAndStep(10)` on it, then click `Command2`. The session is then opened over a window whose boxes, lists, log and charts all differ. The existing assertions (timer inactive, `shown` equal to the first window's, and both going on alike afterwards) then pin down full replacement. Nothing appended to lists, no leftover circles, typed boxes overwritten. This holds for both running and stopped saves. I also update the comment above the test to say the other window was busy with a run of its own.